Today, recording a save first needs the book found on disk read whole into memory, just to compute its piece keys. A session that reads the book a piece at a time should be able to supply those keys as it reads, without ever holding the whole book. The keys must come out exactly the same as for the whole book, however the reads happen to split it.

Right now the ways to get a book's keys are keysOf(cutIntoPieces(book)) and cutIntoPieces(book, keys), and both need the book whole. So I want a cutter that takes bytes as they arrive and keeps only the tail it cannot settle yet. Where a piece ends is decided by the lines up to the next record line. That means every piece before the last piece starting with kRecordKey is final, and I can key it with hashBytes and drop it. The last record piece and anything after it must wait for more bytes. For a book of 16-bit units the byte cut does not apply, so I learn the unit size from the first two bytes and, if they are not 8-bit, just hold everything. keys() then runs cutIntoPieces on whatever is held.

The recorder also needs a bookFound overload that takes keys, so the shared history check has to move into a helper. A test should save books in UTF-8, Windows-1252, UTF-16LE and UTF-16BE, read in pieces of 1, 7, 1000 and 1 << 20 bytes, and check that the history entries match byte for byte those written when the book is found whole.